The typed Null references are spelled in scattered ways: ovNullBank(), ovNullStream(), and bare static_cast<T*>(ovNull). Each new class tempts yet another per-class helper. The code should use one uniform way to name "the Null object as a T", so the stream and bank code reads consistently.

Right now the bank stream file initialises _bank with ovNullBank(). TBankStreamFactoryCreateStream returns ovNullStream() when the target isn't a bank. BankStreamOpen compares against ovNullBank(). Elsewhere, TCStream and TXEndianStream still cast ovNull by hand. All of these are the same object, &ovNullObject, just cast to a different class. So one template next to ovNull in the object header, ovNullOf<T>(), covers every case. That beats adding a helper per class. The comparisons stay pointer equality against the same address, so behaviour shouldn't change.

In this file I switch to ovNullOf<TBank>() and ovNullOf<TStream>(). I do the same in the text, RAM, endian, wrapper and C-stream files. ovNullStream() has to stay as a thin forwarder because net/ still uses it. ovNullBank() probably has callers too, so I need to check before touching it. Tests should pin down that BankStreamOpen with the Null bank still creates a fresh bank, and that a non-bank target still yields the Null stream.